The dashboard view currently includes an "unresolved" array alongside "unresolved_writes". It lists every pending or uncertain price write with its execution id, rig id, currency and creation time. We want the view to report only how many writes are unresolved, not to itemise them. The per-write list adds internal execution ids to every view response. Its order is also not fixed when intents share a second, which makes the byte-for-byte view awkward to pin. The count is what the view should carry. Nothing else in the view should change.

Today `CustomerOptimizerService::view()` walks `state_->unresolved()` and builds one object per open intent, holding `execution_id`, `rig_id`, `currency` and `created_at`. It then sets "unresolved_writes" from that array's size and also puts the whole array under "unresolved". The end-to-end test therefore has to spell out `"unresolved":[]` in the expected JSON. The unresolved-writes test has to gather the entries into strings and `std::sort` them, because intents created in the same second come back in no fixed order.

I want the view to carry just the number. I could keep building the array and only skip emitting it, but materialising objects only to take their size is pointless. Instead I'll ask the state for a count through `state_->unresolved_count()`. I still need to confirm that it counts exactly the pending and uncertain intents, the same set `unresolved()` returns. "unresolved_writes" keeps its key, its position before "automatic_pricing_running", and its unsigned integer type. Only the "unresolved" key disappears. The page script probably reads "unresolved" to name blocked rigs, so whatever consumes the view needs a look so it does not break on the missing key.

For tests, the byte-for-byte expectation in the gateway test drops `"unresolved":[],` and otherwise stays identical. That pins down that nothing else in the output shifts. The count test keeps its setup of one pending, one uncertain and one verified intent, and checks that "unresolved_writes" is 2. The verified intent must still be excluded. With the sort gone, the test file no longer needs `<algorithm>`, so that include goes too.